Generating httpd.conf, php.ini and my.ini is tied to the launcher's main form, which reads its own settings, so nothing outside the form can produce these files. They should be writable from plain inputs while the form keeps its behaviour. The form should also write a default Brand.ini.

Today TfrmMain::WriteHttpdConf, WritePhpIni and WriteMyIni live in the server configuration source as form members. They read FBinDir, FHttpPort, FMySqlPort, ReadConfig("ip") and IsOn(ReadConfig("copyfilestoharddisk")) directly, so that file depends on the launcher's config and form headers. I am moving the bodies into free functions in a server_config namespace that take the bin folder, ports, ip and the copy-from-CD choice as arguments. In this file the form keeps members with the same names as one-line wrappers that pass in its own state. Callers of the form do not change, and httpd.conf and php.ini should come out the same apart from the php.ini socket keys that WritePhpIniExtras now adds. WritePhpIniExtras now also takes the work folder, and the new WritePhpIni passes THi::GetWorkDir().

The form also gets a wrapper that writes a default Brand.ini into the work folder and returns its path. Its name clashes with the packaging function of the same name, so the call inside has to use the global scope qualifier. Otherwise the name would find the member, which takes no argument, and the call would not compile. A test should pin down that the wrappers give the same file contents as before. That means the 127.0.0.1 listen rule, the port numbers, and the DocumentRoot copy happening only on a CD with the option on.